The demo-data generator lives under the `host::demo` namespace, but it is not host-specific. The tool, the fixture helpers and the end-to-end comparison test all reach for it through that prefix. The generator should sit in its own top-level `demo` namespace so callers name it directly and it stops looking like part of the host layer.

Right now the comparison end-to-end fixture builds a `host::demo::DemoOptions` in `SetUpTestSuite`, fills in the dimensions, volume count and `rawDrift`, and calls `host::demo::writeDemoData`. It also holds a static `host::demo::DemoFiles`. The generator's header is included as "demo/demo_files.h", which suggests it is its own component. The `host` nesting is probably left over from an earlier layout. I am moving the declarations to a top-level `demo` namespace and not adding a `namespace host { using namespace demo; }` alias. An alias would keep two spellings alive and hide whether the generator still depends on the host layer.

Every caller needs updating: this test, the CLI `main`, and the fixture helpers that use `datasetRuns`, `makeDemoRun`, `writeSdm` and `writeDemoDataset`. `host::bids` stays where it is, because it really is host code. Nothing changes at runtime, so the existing end-to-end test is enough. It has to compile and still pass. I should also grep for any leftover `host::demo` spellings.